The slice menu actions get the active and alternate slices through the main window's tuning host, which they hold only weakly. When that host is gone, the menu items silently do nothing. They should read the slices directly from the client session they belong to, so they no longer depend on the window.

Right now SliceMenuActions keeps a std::weak_ptr<TuningHost> and probably locks it in each action to ask for the active and alternate VFO. Every action has to handle a null host. The window is also acting as a go-between for state that belongs to the session. TuningController is moving the same way: its modeChanged, frequencyEditingEnded and adjustSplitControls will call session_->activeSlice() and alternateSlice(). The menu actions should follow that pattern and not keep a separate path through the host.

I'll hold a std::shared_ptr<const ClientSession>. The session outlives the menus, so there's no lock step and no early return. It is const because these actions only read the session; changes go through the Slice objects it hands back. The create() factory and the constructor take the session in place of the host, and the TuningHost include becomes ClientSession. The actions that lock the host need rewriting to call the session, and the caller that builds SliceMenuActions has to pass the session instead.

A test should check that swapping or copying VFOs acts on the session's active and alternate slices, and that an action with a missing A or B still only beeps.